Two ways of making a link can leave the export in a state the client never asked for.

When SYMLINK creates the link object and then fails to apply the requested attributes, the client gets an error, but the link stays on disk.

LINK whose source is itself a symbolic link or junction has two problems. Without hard links it produces a copy of whatever the link leads to. With hard links, a relative link placed under a new name elsewhere can end up leading out of the mount.

Wanted: a failed SYMLINK leaves nothing behind. LINK refuses such sources with NFSERR_ACCES in both of these cases.

In `symlink_unguarded` the link object is made first, through `make_reparse_link` or `make_link_file`. Then `apply_sattr` runs, and its status goes straight into the reply. If it fails, `new_entry_finish` is skipped and the error is returned, but the object stays. A client that sees an error assumes no entry exists and may retry or give up, so the entry should go. Removing it needs care because the object can take either form. A folder link is a directory reparse point: `wp_remove_directory` takes the link away and leaves its target alone. A file link may already carry attributes such as read-only from the partly applied sattr, so I reset them to normal before `wp_delete_file`. If the attributes cannot be read, there is nothing I can act on. Cleanup failures are ignored, because the reply already carries the real error.

In `link_unguarded` the source's `windows` attributes are known before any work is done. If the source is a reparse point and hard links are off, the fallback would copy what the link leads to, not the link itself, so I refuse it. If hard links are on, a hard link to a relative symbolic link resolves from its new folder. I reuse `link_leads_out_when_moved` on the source path and the new entry path, the same check RENAME gains for moves to another folder. Only links that lead out from their new place are refused.

Tests should cover four cases. A SYMLINK whose sattr fails leaves no entry, for both folder and file forms. LINK of a reparse point with hard links off returns NFSERR_ACCES. A hard link of a relative link into a folder from which it escapes is refused. A harmless hard link of a link still succeeds.